Two test files each build a fresh simulated unit's reported calibration with the same copied block of ecusim setup code. Tests that need a simulated unit's calibration should get it from one shared place, so the copies cannot drift apart as the simulator changes.

Today freshUnit in this test sets up an ecusim::UnitConfig with the unit and mode. It builds an Ecu, takes the live frame and the table frame, and passes them to logic::reportedCalibration, with the table only when tableRead is set. It then checks the result with EXPECT_TRUE and falls back to a default Calibration. The job store test carries the same body, differing only in how it picks the A/F mode. That copy chooses Turbo for Af606 and Af404 and otherwise leaves the config's default mode, which I take to be Idle.

I want one shared helper in the test support code that takes unit, mode and tableRead and keeps the EXPECT_TRUE check. Here freshUnit becomes a thin forward to it that keeps its default arguments. The job store test maps its A/F rule onto the mode it passes. The helper's header needs including in both files. Existing calibration-file tests should pass unchanged and show the behaviour is the same.